Searching a lexicon whose tables have very many columns takes minutes, because finding each requested column by name walks the whole header again. Look-ups over wide files should run in time roughly proportional to the number of columns, with the same results as before.

For each table of the category, the loop goes over the requested names and calls std::find on table->columns for each one. When the names list and the column count are both large, for instance a file with thousands of "Meaning N" columns all being searched, the work is square in the column count. I'll build an unordered_map from string_view to index once per table, then look each name up in it. I use try_emplace so that when a header repeats a name, the first index wins, which is what std::find returned before. Header names are probably numbered to be unique anyway, but keeping first-wins costs nothing. The string_views point into table->columns, which outlives the map because the map only lives within the per-table loop.

The layout code has the same pattern with searched columns, and that needs a flag vector too. A test should build two tables with a couple hundred thousand meaning columns, search for a word in the last one, and check that the match is found and drawn quickly.